In CdxStore, Insert and Remove each carry the same read-only check and the same begin, commit-on-success, abort-on-failure block. Any future mutating operation would have to copy it again, and the copies could drift apart. Both should share one transaction wrapper, with no change in behaviour.

Today Insert and Remove are both thin wrappers around InsertLocked and RemoveLocked. Each refuses with InvalidArgument "bag is read-only" when read_only_ is set, then calls Begin(), runs the locked variant, and calls Commit() if the status is ok or Abort() if not, and returns the status. The two bodies match except for the inner call. I want that all-or-nothing rule in one place, so a new mutation cannot forget the read-only check or the Abort on failure.

I'll add a small template member next to Begin, Commit and Abort in the class declaration. It takes a callable returning Status and does exactly the same steps in the same order. A template with a lambda keeps the arguments and out-parameters (added, removed) captured by reference, with no std::function overhead. Behaviour must stay identical: the read-only case should still return before Begin is called, and a failing change must still abort. Tests should check that a read-only bag rejects Insert and Remove with the same error, and that a failed insert leaves the tree unchanged.